The full-disk test can fail even when nothing is wrong. It captures the task listing once, fills the disk, and then expects every later listing to be identical. The listing shows each task's next run relative to the current time, so if a minute passes between calls, the output differs. The test should compare listings taken as of a single fixed moment, so the result does not depend on timing.

In FullDisk.ChangesFailTruthfullyAndStoredTasksStay, I take a reference listing with "task list" after adding tasks and marking one as ran. Then I fill the disk, and on each of three attempts I check that a failing add leaves the listing byte-for-byte equal. The listing includes when each task next runs, and that is computed from the wall clock. So when the minute changes between the reference call and a later one, the EXPECT_EQ can fail even though the stored tasks are untouched. Filling the disk and retrying can take long enough for that to happen.

The listing command accepts a --now option, so I pin every listing call to the same fixed time, "01/01/2030 00:00". I hold the arguments in one shared constant so the reference listing and the checks cannot drift apart. Sleeping until a minute boundary or removing the time columns before comparing would both be more fragile than fixing the clock. I should still confirm that --now accepts this format and that the date is later than any run recorded by "task ran". The test still requires that each listing exits with status 0 and matches the reference exactly.